The new-patch wizard tests do not drive the wizard the way a user does. They set field text directly, send synthetic focus-out events, and emit combo-box signals by hand, so they can pass while the real interaction path is broken. This matters most for one promise the wizard makes: a field is stored when the page is left, even if its focus never leaves it. The tests should reach the controls only through real keys and mouse clicks in an active window. That way each behaviour they claim is the behaviour a person actually gets.

Today the wizard tests take shortcuts. In AnswersBecomeTheSettings the install directory is filled with setText on the QLineEdit, and then PressButton(W::kNext) moves on. The comment says this proves that leaving the page stores a field whose focus never left. But setText never involves focus at all, so the test cannot tell apart "stored on leaving" and "stored by some other means". LanguagesComeFromTheTemplatesFolder calls setCurrentIndex and then emits activated by hand. That skips the combo's own key handling and whatever signal it really sends. PreviewsStartTheAppliersWizardAtTheirPage writes the product title with Controls().SetText. The shared TypeInto helper sets the text and sends a hand-made QFocusEvent.

The shared helpers are being rebuilt around real input. ShowActive now waits until the window really is QApplication::activeWindow(). TypeInto clicks the field, checks that it got focus, and replaces the text key by key. It then leaves with Tab, or Shift+Tab from a multi-line edit. Because of this, the QFocusEvent include is no longer needed here. What I need instead is the real-input header, which provides ShowActive, Type and TypeIntoField.

For the install directory I want the hard case: focus never leaves the field. The simplest honest way is to make another top-level QWidget the active window, then select all with Ctrl+A and type into the field. Because a different window is active, no focus-out reaches the edit. Then I click the wizard's Next button with a real mouse click. Clicking Next would normally take focus away, so typing while elsewhere is active guarantees the only path that can store the text is the page-leave logic. That is exactly the claim. I turn the following IDD check into an ASSERT_EQ. If the page did not advance, the later Finish steps would fail confusingly.

For the language combo I use the Up and Down keys. A small lambda steps toward the target index, bounded by count() so it cannot spin forever. After going back to 中文 I also check that currentText really landed there before comparing the texts with the defaults. Otherwise a wrong final index would look like a settings bug.

For the previews test the wizard itself must be shown active first, since keys now go through the window system. The title is then typed with TypeIntoField, passing false, probably meaning "do not leave the field". That keeps the "Typed, focus kept" case honest: the preview has to pick up text whose field still has focus. The info text still goes through test::TypeInto, which now types for real and tabs away.

Some edge cases need care. The temporary window only has to live for the typing and the click, so a scoped block is enough. Ctrl+A before typing makes sure no earlier directory text is left behind. Other test files move to real context menus in the same spirit, so these tests should line up with that approach. What the tests must pin down is that Settings end up holding the typed directory, the English welcome text, and the default texts after switching back. All of it must be reached through input a person could produce.